The large-data test checks that backing up a sparse file and many files stays below 200 MB of peak memory. The restore that follows is only checked for exit status and bit-for-bit equality. Its memory use is never measured, so a restore that loads whole files or archives into memory would pass unnoticed. Restore needs the same bounded-memory guarantee as backup, reported and asserted the same way.

Right now `wiederherstellen_und_vergleichen` runs `s.lauf("wiederherstellen")` with defaults and asserts the status with ASSERT_EQ. It then compares the content hashes of the restored tree with the data folder, and returns nothing. The backup step in the GrosseDaten test already gets a peak-memory figure from `spitzenspeicher_mb` and bounds it between 0 and 200 MB. That figure probably comes from running the command under `/usr/bin/time -v` and parsing its output.

I want restore to be measured the same way. So the helper takes an optional command prefix, which defaults to empty so other callers keep working, and passes it into `lauf` with a long timeout of 7200, since restoring this data set can be slow. The helper returns the `Laufergebnis` so the caller can feed it to `spitzenspeicher_mb`. I switch ASSERT_EQ to EXPECT_EQ. A fatal assertion only works in a void function, and a non-zero status should still let the comparison report what differs. The test prints the restore peak and expects it to be above 0 and below 200 MB. The lower bound catches a prefix whose output failed to parse.

Related but separate: the permissions test may have a home that other users cannot enter when run as root. That is handled by placing its sandbox under /tmp when the effective uid is 0.